The hardware video decode element runs its own thread machinery: a polling feeder queue and a picture thread, coordinated through several atomic flags and sleep loops. Stopping and end of stream wait by sleeping until a flag flips. The JPEG decode element is being moved onto shared decoder-thread handling, so the video element is now the odd one out and harder to reason about. I want it to start, drain, flush and stop the same way. It should also accept packetized H.264/H.265 input, and warn, without flooding the log, when the input picture size does not match the configured output.

The element struct holds everything directly today. That covers the CUvideodec handle and a QvPollingWorker for the "read_file" feeder with its bounded queue. It also covers the picture thread in map_thread, the start-at-IDR gate guarded by vpu_reconfige_lock, and a set of atomics: stop, bEosStop, is_vpu_buffer_in, vpu_is_closed and fatal_flow. The lifecycle is built from polling. gst_qv_vpu_decode_wait_pictures sets stop and then sleeps in END_POLL_US steps until bEosStop is set. submit_input_buffer checks fatal_flow and stop before pushing into the worker. Start waits on a closed decoder with its own poll interval. The flags are spread across the element and read from several threads, which is the real maintenance problem.

My plan is to move the decoder, the gate, the picture thread and their flags into one session object. The feeder becomes the worker of the shared decoder transform that the JPEG element now uses, so both elements share one path for start, stop, flush and end of stream. I could instead keep QvPollingWorker and tighten the sleeps, but that would leave two thread designs to maintain. The STD_* codec constants also leave the public header, and the nvviddec include goes with them, since only the session needs them. Whatever else still uses those constants needs a look.

What is left in the element is streaming-thread state: a converter from packetized input to a byte stream, the refused caps, the last warned picture size and a plain byte counter. The counter replaces the is_vpu_buffer_in atomic, because only the streaming thread touches it. In the implementation file, pictures are copied into pool buffers, and a picture that cannot get a buffer during pool shutdown is dropped. Timestamps come from one counter shared by the whole process.

Tests should pin down several things. End of stream must drain every pending picture before stop returns. A fatal push result must reach upstream. A feed refused while pictures wait must consume nothing. H.264 output must still not start before an IDR. The size warning must fire once per new size, not once per buffer.